When a CIF file is refused because of a bad atom site, such as a partly occupied site, an unknown element or a coordinate that is not a number, the error names only the file. It does not say which line holds the bad row. In a long atom-site loop the user has to hunt for that row by hand. The message should give the file and the line, as in "a.cif:15". Refusals that are not about one row, such as a missing cell length or a file with several data blocks, stay as they are.

The site checks in read_sites see only the gemmi block. gemmi keeps the line where a loop starts, not the line of each row, so site failures carry line 0 and the run-level message names just the file. For a row's line I have to read the loop again from the original text. So read_sites needs the CIF text as a new parameter, and read_structure has to pass cif_text in. I could guess the line by counting rows from the loop's start, but that goes wrong when there are text fields, comments, quoted values containing blanks, or CRLF line ends. Instead I will tokenise the loop from its start line and compare every word with the value gemmi holds. If the two ever disagree, I return 0 and give no line rather than a wrong one. A site given as single items, with no loop, probably takes its item's line.

In this run test, the occupancy, element and coordinate rows should now expect "a.cif:15". The missing-cell, two-block and no-atom-site rows keep plain "a.cif". The reader tests should pin the exact lines: 15 for a first row and 16 for a second row. They should also cover the tricky layouts: text fields, comments, quoted values with blanks, and CRLF line ends.